The decode helper's system-call filter blocks waiting on a descriptor with poll or ppoll. Pixel delivery is about to let the helper keep decoded pixels in its memory until its next request, and that waiting must not get the helper killed. Decodes in either delivery mode should keep working under the filter.

Today InstallSyscallFilter allows only a narrow set of calls for reading the photo and answering: reads, seeks, fstat, close, fcntl, writes, sendmsg and recvmsg, memfd_create and ftruncate. Nothing lets the helper wait on a descriptor. With the kept-pixels mode, the helper holds its raster until its next request, by which the pool has copied it out with process_vm_readv or asked for it as a pixel file. The helper code for that path still needs a look, but probably it or the C library it links waits on the socket with poll. Many C libraries route poll through ppoll, and some architectures have only ppoll, so I allow both in the same loop. Keeping the helper blocked in recvmsg alone would not cover a wait that the filter rejects.

I also need to check that rules.Allow copes with a call the architecture lacks. The pool tests should run a decode in both PixelFile and KeptInHelper modes, under the real filter, and check that the helper survives to serve a second request.